The helper that runs a program from the tests and captures its standard output, standard error and exit status is more complicated than it needs to be. It drains two pipes with a poll loop that a failed poll cuts short, leaving output half read and descriptors open. It also has several close paths to keep in step. I want the helper to capture both streams completely, however much the program writes to either, without any chance of stalling. It should release everything it opens, including when the program cannot be started, and keep the same results and error message.

Today runProgram opens two pipes and has posix_spawn dup2 their write ends onto descriptors 1 and 2, closing all four originals in the child. The parent closes the write ends and then polls both read ends, appending 4096-byte reads to result.out and result.err until each stream reports end of file. Only then does it call waitpid. The loop has to read both pipes at once because a pipe holds only a limited amount. A child that fills standard error while the parent waits on standard output would block forever. That is the only reason for the poll machinery, and it has rough edges. If poll returns an error the loop breaks, the read ends stay open, and the output is silently incomplete. If the second pipe call fails, the first pipe's descriptors are never closed.

I would remove the reason for the concurrency rather than patch the loop. If the child's stdout and stderr point at unnamed temporary files from std::tmpfile, nothing the child writes can block. The parent can simply waitpid first and read afterwards. The descriptor from fileno is dup2'd onto 1 and 2. The duplicate shares the file offset with the parent's FILE, so after the wait I rewind each file and fread it to the end into the matching string. The parent never writes through those FILE objects, so no stale stdio buffer gets in the way. Fixing the poll loop with an EINTR retry and extra close calls would keep all the bookkeeping. The file approach makes the whole problem disappear, and the poll.h and array includes go with it.

Spawn failure needs care. I only call waitpid when posix_spawn returned 0. Either way I drain and fclose both files before throwing "cannot start " plus the program name, so nothing stays open on that path. The message is the same as before. status starts at 0 and is read only after the throw check, so the WIFEXITED / WEXITSTATUS mapping to -1 for abnormal exits is unchanged. I no longer add close actions for the file descriptors in the child. The child keeps an extra inherited descriptor to each temp file, which is harmless. If either tmpfile call returns null I throw a runtime_error, just as a failed pipe did.

Nothing in the helper's signature or ProcessResult changes, so callers stay as they are. The tests that use it are being tightened at the same time. The long-option tests probably want to run the plain and --json searches once in suite setup and reuse those results, so this helper gets called less. Callers that compare standard output byte for byte depend on the capture being complete, and writing to a file and reading it back keeps that exact.

A test should pin down that a program writing far more than a pipe holds to both streams finishes and has every byte captured in the right field. It should also check that the exit status comes through, and that a path that cannot be spawned still throws the same message.